Opening a project file that reads badly either fails on one narrow error, a bad parent index, or quietly drops whatever the reader cannot keep. Saving then rewrites the whole file, and that lost content disappears without any notice. The reader should refuse input that is not a project at all. It should report the first line it cannot keep so the user can be warned before any write. The fuzzer should check both of these.

Today the fuzz target calls ReadProject and gets back an optional error. It only checks that an error names a parent index that is not -1 and has no folder. In the stability check it requires the text that FormatProject writes to read back with no error. Now the reader returns a result with two separate issues. A refusal means the input is not a project, and the tree stays empty. A loss marks the first line a write would not keep. The fuzzer has to pin down how the two relate: a refusal comes only with an empty tree and no loss, and anything not refused yields a non-empty tree.

Each issue's line must be within the input's line count. I bound that by the number of '\n' plus '\r' characters plus one. That overcounts CRLF input, but it is a safe upper bound without copying the reader's splitting. Each issue must also carry a reason. For stability, formatted output must read back with neither refusal nor loss, so writing is whole. The exception is an empty tree: its formatted text is presumably refused on reread, so that case expects a refusal instead. The second format must still equal the first. checkTree stays as is, and the counting needs <algorithm>.